A softmax classifier built with a margin or soft-margin cost gets accepted at construction. It then produces NaN costs from the first batch, because its one-hot targets are 0 and 1 while those costs assume -1 and 1. Bad optimizer settings also go unnoticed at that point. Such descriptions should be refused up front, with a clear message, before anything is built.

Today the DNXSoftmaxClassifier constructor is inline in the header and only stores the context, the start index and a pointer to the schema. Nothing checks the process message until init or training. A MARGIN or SOFT_MARGIN cost paired with one-hot targets therefore silently yields NaN costs once training starts, and a bad optimizer block waits just as long to surface. I want the constructor itself to refuse such a description. It will call DNXOptimizer<T>::validate on m.optimizer(), then fault, naming the cost through CostFunction_Name, when the cost is one of the two margin variants.

I could put the check in init next to the SOFTMAX regression test. But init runs after the features are known, and the point is to fail before anything is allocated, so the constructor is the better place. That means moving its body out of the header into the implementation file and leaving a declaration with a comment. Tests should pin down that both margin costs fault at construction with that message, and that other costs still construct. I should also check that validate throws on a bad optimizer description here.